When a clean runs its hooks and then deletes targets, a build that follows in the same process works from stale knowledge. It still treats removed files as present and treats rules the hooks built as done. The follow-up build should see the filesystem as it is after the clean and rebuild what was removed.

Right now `clean` walks each rule's targets and calls `remove_target` on the ones selected by the clean/distclean flags. Two pieces of state survive that removal. First, the fs cache entry for the target still describes a file that is gone, so a later lookup would report it as existing. Second, if hooks ran a build before the clean, their rules carry run-time marks, cursors and times from that consideration, and a build of named targets would treat them as already handled. The fix is to call `invalidate(t->id)` right after each removal. That needs the fscache header included. When `hooks` is non-empty, I also call a new `reset_consideration()`, which puts rules back in their prepared state but keeps `ran` and `started` for the database.

I could use the existing `consider_reset()` instead, but it drops the prepared state and is meant for tests, so that's the wrong tool. `reset_consideration` requires an empty wanted list and run queue. Those should be drained after the hook build, but that is worth checking. Invalidation can now happen when the cache was never configured, so `find` must return null when the bucket list is empty. A test should cover two cases. A clean with hooks followed by a build must rebuild the removed targets. A clean run without cache configuration must not crash.